When a group of atomic file replacements reuses a kept, replaced file as the temporary file for a file in a different folder, that file is first renamed into the new folder. This adds an extra rename and lock check for each reuse. Reuse is also allowed whenever the device numbers match, but a rename between bind mounts of one device fails. The kept file should be used from wherever it already is, and only when a rename into the target folder can work. A rewrite in place, such as a file with several hard links, must still update every name and leave no leftover files in either folder.

Today `TAtomicFileGroup::Reuse` runs fstat on the target folder and checks only that a spare's `device` matches `st_dev`. `ReuseAsTemp` then either keeps the spare's name, when the two folders are the same, or calls `MoveTempFile` to give it a fresh temporary name in the target folder. After that, `Rename` and `SwapNames` work inside one folder, `origin_.folder`. So every cross-folder reuse costs a rename plus a lock check before any writing starts. The device test also lets a spare through from a bind mount of the same device, and the rename then fails.

I want the spare to stay where it is and to remember its folder. `ReuseAsTemp` shrinks to reopening, checking and locking the file, then handing over its name. `Reuse` moves `spare.folder` into a new `tempFolder_` handle on the file. `SwapNames` takes separate source and target folders, and `Rename` uses `TempFolder()` as the source, so the one final rename crosses folders. For the mount test I compare the `TFolderFacts` that `FolderFactsOf` fills in through statx, keeping the facts on each `TReplacedFile` as `where`. When the mount ID is missing, `SameMount` falls back to the two folders being the same inode, because only then can I be sure a rename will work.

The cost shows up in rewrites in place. When `CopyAttributes` decides on `inPlace_` (cache valid, extra links, or a failed fchown), `RewriteInPlace` names its copy beside the original, so the temp file has to live in the origin folder. I add `BringTempHome` to move it there with `MoveTempFile`, whose new contract leaves `temp.name` unchanged on failure. It returns EAGAIN when the new name already names another file. In that case nothing of ours has a name, so I clear `temp_.name` and close `tempFolder_`. On success I also close the handle. On any other error the file stays put, and `tempFolder_` still points at it, so cleanup can find it. I rename what `RewriteInPlace` uses to `CopyFolder()` so it does not get mixed up with the new temp-folder accessor.

Several places need to follow the handle. `Commit` must move `tempFolder_` into the held copy. In `Finish`, after a swap the replaced file's name now sits in the temp folder. So I pull the per-folder sync into a small lambda that flushes each folder once, and call it for both folders. In `Hold`, a swapped replaced file's folder becomes `tempFolder_` when that handle is valid, otherwise the origin folder. It is reusable only if its origin folder was flushed and `FolderFactsOf` works on its own folder. `LowOnSpace(placed)` has to run before that loop, because the loop moves the folder handles out of the files.

The `TReplacedFile` struct in the header loses `device` and gains `where`. The `ReuseAsTemp` and `MoveTempFile` declarations get new signatures and comments, and the now-unused `SameFolder` helper goes away. Other callers of `MoveTempFile`, if any, probably need a look for the changed signature.

The test should replace a file in one folder and flush, so a spare is kept. Then it replaces a hard-linked file in a second folder, which forces a rewrite in place while the spare comes from the first folder. Flush should report nothing passed over, the other link should read the new content, and each folder should hold exactly its original names with no stray temporary files.